The TCP accept loop stops the whole server when accept fails with one of the network errors that Linux passes through from a single pending connection. One misbehaving peer should not end the listener. Such errors should be skipped like a reset connection, and only real listener failures should be reported.

Right now accept_tcp retries only on EINTR, ECONNABORTED, EAGAIN and EWOULDBLOCK. Any other errno becomes an AcceptError of kind Io, and the caller probably treats that as the listener being broken. The accept(2) manual says Linux hands pending network errors of a new socket to accept, and that callers should treat them like EAGAIN. Those errors are ENETDOWN, EPROTO, ENOPROTOOPT, EHOSTDOWN, ENONET, EHOSTUNREACH, EOPNOTSUPP and ENETUNREACH.

I'll replace the single condition with a switch that continues on the old cases plus these. On Linux EWOULDBLOCK has the same value as EAGAIN, so listing both as case labels would not compile and one label is enough. Errors such as EMFILE or EBADF still return Err, because they point at the listener or at the process. A test should show that the retried errnos keep the loop going and that another errno still produces AcceptFailure::Io. These errors are hard to trigger on demand, so the test probably needs some way to inject them.